When a capture fails, the error messages print the output file name, and sometimes the failure reason, exactly as given. A file name or a reason that carries control characters, such as escape sequences or newlines, goes straight to the terminal. It can garble the message, fake extra lines, or change the terminal's state. Capture errors should show such names and reasons in a form that prints harmlessly, the same way the program's other error messages are being changed to do.

In runCapture every failure path writes request.file into stderr through a format constant: UNKNOWN_KIND, NO_SONG, NOT_WRITABLE and FAILED. The file name comes from the user's request, so it can hold any bytes, and %s copies them through unchanged. The FAILED path also prints fault. Fault is built from text like "cannot rename it into place: " plus renameError, and probably also from what the encoder reports. So it can carry outside text too. I am wrapping those values with printable() from base/Printable.h. The other command paths get the same treatment: the shift and timeline failures, chdir, the missing script warning, and the song name in songNameForMessages.

I am not cleaning the name when the request is parsed. The file is still opened, prepared and committed under its real name, and target.prepare(request.file, ...) must get the exact bytes. So the change happens only where text is printed. For NO_SONG, songNameForMessages already goes through printable in its own file, so I leave that argument alone. I also leave song.problem and the NOT_WRITABLE error as they are. I am not sure where they come from, so I should look at them before deciding whether they need the same wrapping.

For the edge cases: a plain ASCII name has to print byte for byte as it does today, so normal messages do not change. An empty name still prints as nothing. A test should pass in a name with an escape byte and a newline, for an unknown kind and for an unwritable target. It should then check that stderr holds no raw control bytes and is still one line per message, and that a plain name is unchanged.